The drawing model type is still called TObdDXF, and its entity types carry names like TEntities, RLine and RPolyLine. These names are cryptic and don't say what they hold. Give them descriptive names across the simulator's drawing, zoom, load and dump code so the code reads clearly. Behaviour must not change.

In this file, RedrawScreen and ZoomToDrawing take the model as TObdDXF&. They pass it on to FitDrawnExtents and, probably, to the surface drawing. Those callees are being renamed to take DrawingModel&, so these two signatures have to follow, along with their declarations in the header. Nothing else in the bodies refers to the type. The canvas begin, clear and end sequence stays the same, and so does the FitDrawnExtents call.

I'm doing a straight rename rather than keeping TObdDXF as an alias. An alias would leave two names in use for one type and hide any places I miss. The same pass covers the entity types, the loaders, the dump function, LeaveOutUnstorableEntities and the command-line tool's local model. Any remaining uses of the old names in tests or other files still need a look. With no alias left, a full build of every target is the real check. Existing redraw and zoom tests should pass unchanged, since nothing in the behaviour moves.